Players never pick a difficulty knowingly, and the end-of-phase summary does not say which difficulty was played. A player who has not chosen one should be asked once, before the first campaign. The phase summary should name the difficulty, for example "Fase 2 concluída em 1 segundo, na dificuldade normal." This matters because a blind player relies on speech alone to know what challenge a result was earned at. The text tests must cover the new strings in both languages.

This file holds the text tests. `ids_pedidos` gathers every message id the code asks for, including the "dificuldade." names and the adjustment entries and explanations. The campaign is going to ask for the difficulty before a first campaign, presenting each level with its own line, such as "Original: o jogo como foi feito, com cães muito rápidos." Those lines are probably new ids under "menu.dificuldade." plus each entry's `chave`. So I add them to the requested set by walking `DIFICULDADES`. Looping over the table rather than listing the keys by hand means a level added later is checked for a translation automatically. I should still check that `DIFICULDADES` and `LinhaDificuldade` are reachable from this test.

`linha_fase_concluida` now takes the `NivelDificuldade` that was stored in `MundoDaFase` when the world was built. It fills a "dificuldade" sub-message from `nome_da_dificuldade`, so `campanha.resumo_fase` gains a placeholder in both catalogues. Storing the level on the world, instead of reading it from the settings afterwards, makes the summary report what was actually played even if the setting changed mid-phase. The plural and nested test must pass the new `sub("dificuldade", M("dificuldade.normal"))`. It should pin the exact wording: ", na dificuldade normal." in Portuguese and ", on normal difficulty." in English, placed between the time and the counts. That tells us the difficulty name is lower case and inserted after the duration without breaking the sentence that follows.